Under a non-English system language such as Japanese, GTK's own button labels in message boxes and stock dialogs (Yes, No, OK, Cancel, Close) come out translated. The program's own words stay English. The labels should be English too, so each dialog reads in one language. Dates and numbers should still follow the system locale.

SetUpLocale initialises wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_DONT_LOAD_DEFAULT, then calls KeepUtf8Codeset. Only the English catalog ships, so our captions stay English while the locale formats dates and numbers. GTK is different: it fetches its labels from the system's gtk30 catalog, chosen by the messages locale. That locale follows LANG, so buttons like "_Yes" come out Japanese. I can't pin LC_ALL, since that would lose the Japanese dates. I also can't use C.UTF-8 for messages, because gettext still honours a LANGUAGE list for any locale other than plain "C". So I set only LC_MESSAGES to "C", after KeepUtf8Codeset, and include clocale. LC_TIME and the number categories keep what wxLocale set.

The test under ja_JP with LANGUAGE=ja should check that dgettext("gtk30", …) returns the English labels for Yes, No, Close, OK and Cancel unchanged. It should still check that LC_TIME starts with ja_JP, and it should unset LANGUAGE afterwards.